Opening a part whose frozen body text is damaged in certain ways never finishes. One example is a section that claims far more entries than the text holds, such as two billion curves. Another is an edge whose list of curves stops early. In both cases the kernel's reader keeps going without end, and the whole session hangs. Such a file should instead be refused like any other hostile part: the open fails, and the error log says the part cannot read its frozen body in time.

The HostileFiles test KernelFailuresAreRefusedParts plants each hostile text into a feature's "frozen" field of a saved part. For each one it writes frozen.prt, opens it, expects a nonzero return code, and then calls QX_PART_close_all. The texts there today make the kernel fail quickly. The two I need to add are different: a count the text does not hold, and an edge cut short partway through its curve list. On these the kernel's reader goes on without end, so the open never returns. Checking counts before handing the text to the kernel would not be enough. The reader's loops are inside the kernel, and a count check would miss the truncated edge and whatever form comes next. So the read probably has to be bounded from outside, with a limit on how long it may take, and running past that limit turns the open into a failure with a clear message.

For the test, I add both texts to the existing list, so each must still yield a nonzero code. I also include qx/session.h so the test can reach the error log. Before each open I call qx::clear_error_log. That means after the loop the log holds only what the last text produced, which is the cut-short edge. I then check that some entry contains "cannot read its frozen body in time". Beyond that message, the test pins down something basic: the loop finishes at all. QX_PART_close_all must also still clean up after a read that was given up on.